The editor's code still uses short, opaque, partly Hungarian names: classes such as Tedit, Tmained, Tujgrf, Tgraf and TSzogPont, headers like edit.h, elh.h, mained.h and ujgrf.h, and members like markercount, grafok, sg, matr, importbutt and exitbutt. Newcomers can't tell what any of them refers to. The code should be renamed to descriptive English names in proper namespaces. Behaviour must not change, and the shared test helper header used by the editor tests has to keep compiling and keep driving the windows exactly as it does now.

This header is the common fixture for the editor UI tests. It pulls in editor/edit.h, editor/elh.h, editor/mained.h, editor/ujgrf.h and graph/ugraf.h. It then drives the dialogs by their current names. clickMarker takes an editor::Tedit, checks v against form.markercount, and presses TSzogPont markers at (9, 9). MarkerPicker holds a Tedit reference. GraphSetup keeps a vector of Coord, and makeGraph/readGraph build and load a Tgraf. The fixture exposes mained(), form() and grid(), which reach through windows->mained, windows->edit and mained->grafok. All of that has to follow the renames, or none of the editor tests compile.

The renamed types live in namespaces. The graph type becomes graph::Graph and the coordinate type becomes graph::Coord. The marker becomes drawing::VertexMarker and the grid becomes views::CatalogueGrid. The edit form becomes editor::GraphEditDialog and the main window becomes editor::EditorMainWindow. The headers turn into grapheditdialog.h, mainwindow.h, newgraphdialog.h and graph/graph.h. elh.h is dropped from this header's includes and edgeweightdialog.h is included in its place, presumably the edge-weight dialog under its new name. I should confirm that nothing here still relies on something elh.h exported.

I keep this a pure rename and do not wrap the old names in aliases. Aliases would let the tests build sooner, but the old names would stay alive and the whole point is to retire them. Inside this header, the accessor mained() becomes mainWindow(), matching the field windows->mainWindow. Tests that call mained() then have to switch, as the exchange UI test does with w.importButton, w.exportButton, w.exitButton and w.catalogueGrid. form() keeps its name because it already reads fine, and now reaches windows->editDialog. The members the helpers touch follow the same scheme: markerCount and catalogueGrid here, and hintsBox, matrixGrid and graph in other tests.

The logic must stay byte-for-byte the same. clickMarker still asserts 1 ≤ v ≤ markerCount, still indexes markers[v - 1], and still clicks at (9, 9). The coords vector still runs 1..count, and the comment column just shifts to line up. writeGraph still goes through test_graphs::writeGraphFile with makeGraph's result, which now yields a graph::Graph. That function's parameter type also has to change in its own header. So does the struct that owns windows (mainWindow, editDialog, newGraphDialog), which needs to match these names. Any PrintTo overloads for Coord have to move to graph::Coord so gtest still finds them.

No new test is needed. The existing suite is the check: it should build against the new names and pass unchanged. Geometry expectations such as the exit button at QRect(512, 120, 57, 22) and the catalogue grid at QRect(16, 16, 489, 561) should hold as before. The visible strings, like the "Új Gráf" title and the Hungarian button texts, are user-facing and are not renamed.